The C++ sources are formatted inconsistently. Some lines wrap at a narrow width and others run much longer. Include blocks are out of order, switch cases are indented in different ways, and trailing comments are misaligned. This makes diffs noisy and reviews harder. The whole codebase should follow one formatting style, with a wider line limit, and the code's behaviour should stay exactly the same.

In this encoder file, the `rgb_x11` function spans three lines even though its single return statement fits comfortably on one line at the wider limit. The long condition in `ecrire_rep` that checks the cell before the cursor breaks after `!c.lien() &&` and pushes `!c.a(LARGE)` onto the next line. At the new limit, the break belongs just before `!est_controle(r)`. Neither spot changes meaning. They only reflow tokens to match what the formatter produces for the rest of the tree.

The same pass touches the other sources. It sorts includes alphabetically, indents `case` labels inside `switch` statements, puts one entry per line in the SGR flag table, aligns enum trailing comments, and joins short `if` statements with their return. I'm applying the formatter mechanically rather than hand-editing, so future runs leave these files untouched. No test's assertions need to change. The existing suite, especially the line-comparison and SGR encoding tests, should still pass with only its formatting changed, which confirms the reformat is purely cosmetic.